The benchmark tools start the server and the send-floor sender through a separate set of process helpers, because the test child-process class cannot pin a child to one CPU or give it a nice value. The bench should be able to use the same child-process class as the tests, with CPU placement and priority, so there is one way to spawn and reap children.

Today the ChildProcess Options hold arguments, environment, working directory, descriptor limit, initial input and error merging, but nothing about where or how urgently the child runs. So SendFloor and BenchDriver still use ProcessControl::spawn with a CPU and niceness argument. I am adding two fields: cpu, defaulting to -1 to mean "keep ours", and niceness, defaulting to 0. In the child, after fork, a nonnegative cpu goes through sched_setaffinity, and a failure exits with 126 like the rlimit failure does. I build the cpu_set_t and the niceness string before fork, so the child does no heap work.

Niceness is trickier. With autogroup scheduling a nice value only counts within its session. So the child calls setsid and writes the value to /proc/self/autogroup when that file opens, then calls setpriority. A refusal, such as a negative value without root, is ignored rather than fatal. That is the reason for the header comment. The bench callers move to these fields, and the leftover machine queries go to Machine. Tests should check that the child's affinity mask holds only the requested CPU and that its nice value matches.